Integrating observation densities over unbounded intervals is slower than it needs to be. For every quadrature abscissa on a tail lane, the integrand loop computes 1/(1−x) one element at a time inside a branch, and these divisions make up most of that loop's cost. The loops that zero out non-finite or non-positive density values also run one element at a time. I want these parts to use the project's two-wide vector lanes when they are available, with a plain scalar fallback. Results must stay bitwise identical to today's output, including how NaN, infinite and non-positive values become 0.

Today `integrate_lanes` fills `times` and `jacobian` in one loop over the abscissae. Each element looks up its lane's `tail` flag. On tail lanes it computes `r = 1.0 / (1.0 - x[i])`, sets the time to `base + x*r`, and sets the Jacobian to `r*r`. The division sits inside a data-dependent branch, so it cannot be paired up, and it is the expensive operation in that loop. After `density` runs, a second scalar loop cleans the mapped values. Each value is kept only if `v > 0.0 && v < kInf`, then multiplied by the Jacobian, and the product is kept only if it is below `kInf`. `evaluate_root` has a similar scalar cleaning loop for non-schedule plans. All of this uses `leaf::select_double`.

My plan is to pull the division out of the branch. A separate pass will compute 1/(1−x) for every abscissa, two at a time under `TERVALEN_VECTOR_LANES` using `load2`/`store2`, with a scalar tail for an odd count. It writes straight into `jacobian`, which the main loop already overwrites, so I need no extra buffer. The branchy loop then reads `r` back from `jacobian[i]` and squares it in place. Non-tail lanes get a reciprocal they never use. That costs one division each, but a uniform pass is cheaper than the branch. The catch is that the else branch must still assign `jacobian[i]` itself, or a stale reciprocal leaks through. I need to confirm that it does. For x equal to 1 on a non-tail lane the reciprocal is infinite, which matters only if that value survives. A vector division is IEEE-exact, just like the scalar one, so tail-lane results do not change.

I will make the two cleaning loops into small helpers. One cleans in place for `evaluate_root`. The other produces the weighted, cleaned values for the integrand. In both, the vector path uses `finish_density2` from the lane-vector header. I am dropping the `normal_cdf.hpp` include for `leaf/lane_vectors.hpp`. That means checking that nothing else in the file still needs `select_double` or other names from the old header. I also need to check that `<cmath>` is reachable for `std::isfinite` and that `kInf` is still defined where other code uses it.

The scalar fallbacks are written with `std::isfinite(v) && v > 0.0`. For the value test this matches the old `v > 0.0 && v < kInf`: NaN, +inf, zero and negatives all become 0 either way. The product test differs. The old test `w < kInf` let a negative product, including −inf, through. The new scalar test zeroes only non-finite products. The vector path runs `finish_density2` on the product, which probably also zeroes finite negatives. The two paths would agree only if the Jacobian is never negative. That holds for `r*r`, but I need to check the non-tail branch. NaN from 0·inf becomes 0 on all paths.

The odd-count remainder must follow the same rule as the paired lanes. Otherwise results would depend on where an element falls in the batch, which would be a subtle determinism bug.

Tests should run batches of odd and even sizes that mix tail and non-tail lanes, with abscissae close to 1. They should feed mapped values of NaN, ±inf, 0, negatives and ordinary positives, and compare integrated outputs bitwise with and without `TERVALEN_VECTOR_LANES`. A direct check that a non-schedule root's output is cleaned identically on both paths would also pin down `evaluate_root`.